Saved and printed graph pictures don't say what they show. The trend picture only carries the window title, and the proposed file name ignores the data. A kept picture should name the file (or say the data is unsaved), the sites and the time span. Otherwise a picture is hard to identify later. The Japanese interface needs these texts too.

Today OnSavePicture and OnPrintGraph hand windowTitle() to SavePanesPicture and PrintPanes. So a saved or printed picture is labelled with whatever the window says, not with the data. The trend picture should instead carry a title line built from the live data and the file name. When nothing is saved yet, it falls back to a "unsaved data" wording. The proposed picture name should follow the data file with a "-trend" suffix, or a name derived from the live data when there is no file yet. The new strings need Japanese entries beside the existing menu texts. Those are the unsaved marker, "and %1 more sites", a "%1 ～ %2" time span, an XY legend range, and a notice that only 20 data sets fit in the depth graph so %1 files were not added.

Tests should pin several things. The picture height should be the title height plus the pane height. The title line should have dark ink and the background should be white. The title should start with the file name and first time and end with the site. An unsaved save should contain the unsaved title. The proposed paths should end in -trend.png, and the print should come out as one page. The command-line plot size grows by the title height too.